The comm-unit utility class has no navigation bar helpers, though the screens already get them from the UI utility class. Some code still expects the older copies on the comm-unit class: setting a bar title with or without a back button and an optional margin, setting a custom title view, and adding a back button that runs a given action.

Right now NXCommUnitClass only has static helpers such as loadCurrentCountryCode and obtainBGState. It has nothing that touches a navigation item. The screens go through NXCommUIClass for their bars. These older copies still need a home, so I'm declaring them here: customNavigationTitleHaveBackButton in two overloads, one with a margin; customNavigationTitleView; and customBackButton. I'm forward-declaring ui::NavigationItem, ui::Object and ui::View rather than pulling the UI headers into this file, because it only needs shared_ptr parameters. I'm adding <functional> and <memory> for std::function and std::shared_ptr.

The behaviour I'm documenting is this. From system 7 on, the title is just the item's plain title. Before that, it's a grey label inside a screen-wide title view. The back button is 14 x 27 at (4, 7). It takes the controller as a ui::Object, so the action should only run while that controller is still alive, which probably means holding it weakly. The definitions go in the matching source file and should probably mirror NXCommUIClass. Tests should check which title path runs on each side of version 7, and that the back action does nothing once the controller has been released.